When TableVane is built with UNO support, the office services facade still does nothing. It reports no soffice, fails the Calc start test, offers no backends and shuts nothing down. Calc-backed operations should work in UNO builds, and builds without UNO should keep behaving as they do now.

Right now OfficeServices::Impl is empty, and every method returns a fixed answer. backends() gives an empty OfficeBackends, sofficeFound() and calcStartTest() return false, and shutdown() is a no-op. The UnoOffice and CalcBackend classes exist, but nothing creates them, so a UNO-enabled build never reaches LibreOffice. I will keep the pimpl and, under TABLEVANE_WITH_UNO, give Impl one UnoOffice and one CalcBackend built on it. Each method then forwards: availability, the start test and shutdown go to the office, and backends() hands out a pointer to the calc backend. The first slot stays nullptr because there is no writer-side backend yet. Member order matters here. office has to be declared before calc so it is constructed first and destroyed last.

Keeping everything in Impl means headers that include OfficeServices.h don't pick up any UNO dependency. Doing the switch with #ifdef inside each method, instead of keeping two source files, keeps the non-UNO behaviour identical and in one place. The build probably still needs a look so that the define, CalcBackend and UnoOffice only come in when UNO is enabled. Tests should check that a non-UNO build still reports false and empty backends. With UNO, they should check that backends().calc is non-null and that shutdown() can be called safely even if the office never started.